The Ada driver only serves requests inside its own server loop. A program that takes parse requests itself cannot set up the driver, answer one request at a time, and tear the driver down afterwards. It needs these steps exposed from the header so it can host the Ada parser in its own request loop.

Right now RunAdaServer builds the ProjectRegistry and the unit cache inline and sets gAdaActions.resolve_unit. It calls a file-local ServeRequest, and cleanup is spread out: EndRequest frees the scopes and gDescription, the loop frees gRequestPath after EndRequest, and ReleaseAll deletes the standard package, the cache and the registry, then resets strings and idents. I am lifting each of these into a public function declared in the header. The driver's setup and release get their own pair. The serve function moves out of the anonymous namespace. The end-of-request frees go into EndAdaRequest, which also takes over the gRequestPath free.

ReleaseAll and the loop then just call these, with the same order as before: cache before registry, both before ResetStringMemory and ResetIdents. The release also clears gWithed, which the old ReleaseAll did not do. EndAdaRequest touches nothing of pi's, so it can run on either side of pi_end_request. I am leaving the cycle reset in the server, because that depends on the loop. The Fortran server gets a matching public ServeFortranRequest. A test should start the driver, serve several requests, end each one, release, and then start again cleanly without leaks or stale units.